Today, when `tarvo repair` is given several tables, one table that cannot be opened stops the whole run. Its error messages also print field and index names in the table's code page, and every access-denied error exits as "in use". Wanted: each table is still checked after a failure, messages are readable, and exit status 3 is kept for tables another program really holds.

Right now `Run` catches `ETarvoEngineError` itself. It prints `e.what()` unchanged and maps `kAccessDenied` to `kExitInUse` without condition. So a permission problem, a directory or a FIFO reports "in use" and never shows the system's reason. Failure reporting is also locked inside `Run`. That means `RunRepairCommand` cannot report one table's failure and move on to the next. I move the reporting into a public `ReportFailure(e, language)` in this header. It decides the exit status and prints the strerror reason. `kAccessDenied` counts as in use only when `LastMappedOsError` is a sharing or lock violation.

Names in messages need a code page to convert from, so I add `TLanguageId language` to `TCliState`. It starts at zero until a command learns the table's language. Repair passes `cursor.LanguageID()`, reports the failure, continues, and returns the worst status. Tests should cover: a directory given as a table, which exits 2 with the system reason; a locked table, which exits 3; and the table after a bad one still being checked.